In band view, the horizontal frequency ruler runs across the strip above the waterfall. The "Save to WAV file" label and the replay sample count overlap it there and hide some of its figures. The labels should stay readable, and the ruler should be left clear.

Right now the strip above the waterfall puts each save button at y 19 and its label beside it at y 23. LWavSave sits at x 58 and LSaveSync at x 218. The band view's ruler covers this strip from y 16 downward, so any label left visible in band view lands on the ruler's numbers. ShowBandViewControls already hides WavSave, SaveSync and LSaveSync in band view, but LWavSave stays visible there on purpose. I'm moving both labels up to y 2 and lining them up with their buttons, at x 10 and x 170. That puts them above the ruler.

The other choice would be to hide LWavSave in band view too, the way LSaveSync is hidden. But band view is meant to keep "Save to WAV file", so I move the label and don't hide it. LSamples is different. It shows the replay count, which stays on screen after a replay and would lie over the ruler. It has to go into the list of controls that ShowBandViewControls hides. Once this is done, I should check both views by eye. In band view the ruler figures should be clear and "Save to WAV file" should still show. In the other view, the labels still need a look to confirm they don't collide with anything at y 2.